Painting grain lines does more work than it needs to. Every line gets its height computed at every sample across the whole area, and it is blended against every knot, even when most of the line sits behind hidden rectangles or off the raster. Knots whose push on a line is far below a pixel still cost work for that line. Vertical culling happens only after all that sampling. The output should stay visually the same, but a line should cost roughly in proportion to the columns where it can actually show. This matters because grain is repainted often.

Today paintLines handles each GrainLine in one fixed order. It fills knotPushAcross for every knot. Then it walks all `samples` positions, advancing wave1 and wave2 each time, and builds `height`, summing knotAlong times across over every knot. After that it computes `thickness` per stretch and takes min/max over heights to get top and bottom. It skips the line here only if that band is off the raster. Then it fills a per-column `skip` mask from the hidden rects and finally strokes every column whose mask is clear. So the whole sampling cost is paid before we know whether any column will be drawn, and a line that is hidden across most of its width still samples its full length.

The fix is to bound the line's vertical band before sampling. The line can stray from y0 by at most the shared amplitude plus a1, a2 and the absolute value of each knot push. Its steepest slope is bounded by the sum of amplitude times frequency for the waves. For knots, I bound each one by |across| times 0.86 divided by 2.4 times the knot's radius, which has to match the actual shape knotPushAlong gives, and that needs checking. Scaling by r.sy/r.sx, thickening by line.width times sqrt(1+slope²)/2 and adding a pixel of margin gives top and bottom. This band is at least as wide as the old exact one, so lines it keeps are a superset of those the old check kept. Along the way I drop knots whose |across| is under 1/256. That changes output by at most that much per knot, which is invisible, and it shrinks the inner loop.

Once I have the band, I collect the hidden rects that cover it fully, sort them by left edge and merge them into visible runs of columns. If I sample only the stretches those runs touch, I need two things: each column's stretch, kept in a new stretchOf array alongside stretchStart, and a way to start the waves mid-way. Wave currently only turns a unit vector forward from its phase. I give it seek(k), which sets sin and cos directly at phase + k·step, so each run starts exactly and then advances cheaply. Seeking also resets the drift the rotation builds up.

I considered keeping the skip mask and sampling everything, with an early-out only for fully hidden lines. That is what the code half does now, with the `find` over skip. It doesn't help partly hidden lines, so runs are better. Thickness moves into the stroke loop per stretch, since only the stretches a run touches need it.

For edge cases: stretchStart used to pin entry 0 and the last entry by hand. Now the backward min pass runs down to k = 0. Entry 0 gets its column from the column loop, because the column with the lowest k (clamped to at least 0) overwrites it last. The last entry keeps its initial r.width. A run may start and end inside a stretch, so columnFrom and columnTo are clipped to the run, and the starting centre is advanced by rise × (columnFrom − stretchStart) × alongPerColumn. Runs adjacent to each other can share a boundary stretch, and recomputing its heights there is harmless. Sampling reaches lastStretch+1, which is at most samples−1 because stretches clamp to samples−2. An empty `runs` list simply draws nothing.

Tests should check that output is unchanged, within the pushes dropped below 1/256, for lines with no hidden rects, with one fully covering rect, and with rects splitting a line into several runs, including runs that start mid-stretch. They should also confirm that lines near the raster's top and bottom edges are not wrongly culled by the new bound.